Subscribe passes a client's channel name to the subscription check but then joins the connection to whatever that name maps to. Since a name starting with "_" is taken as is, a client on a protocol with an empty Guid can ask for "_admin": the handler sees "_admin", lets it through, and the client hears every "admin" broadcast. Separately, two protocols registered under one broker with the same Guid share channels, because the broker connections all speak one protocol. The name the check approves should always be the channel the client joins, and protocols under a broker should stay apart.

Today `ChannelName` turns "news" into Guid + "_news" and leaves any name that begins with "_" untouched. That exception exists for the server's own sends. `Subscribe` resolves the request through `DoGetSubscriptions`, skips only empty names, asks `DoEventBeforeSubscription` with the raw name, and then subscribes the connection to `ChannelName(name)`. With an empty Guid, "admin" lives on connections as "_admin". A client that asks for "_admin" is checked under "_admin", which a handler refusing "admin" lets through, and the name maps straight onto the internal channel. The check and the channel it opens are no longer the same thing.

I don't want to make the handler aware of prefixes. The simplest rule is that Subscribe and UnSubscribe accept client names only. A client name is non-empty, has no comma, and does not start with "_". Anything else is dropped before the check is asked. Then `ChannelName(name)` is always Guid + "_" + name (under a broker Guid + "." + Protocol + "_" + name), and the name the handler approves is exactly the one the channel is built from. The "_" pass-through stays in `ChannelName` because the server's own broadcasts use it. I'll make the predicate a small static helper on the subscription base so both paths share it. UnSubscribe gets the same guard. Otherwise a client could leave a channel the server put it in by naming its internal form.

The broker issue has a different cause. Outside a broker, the protocol filter keeps two protocols' connections apart. Under a broker, every connection speaks the broker protocol, so "lobby" for chat and "lobby" for staff with the same Guid both become Guid + "_lobby". When a broker is set, `ChannelName` should prefix with the broker ID, which is Guid + "." + Protocol, instead of the bare Guid. That changes one existing expectation: the broker case "to channels" now resolves "a,_b" to "g1.chat_a,_b" instead of "g1_a,_b". The "_b" part is still taken as is.

A few edge cases need pinning down. "lobby,_admin" should check and subscribe "lobby" alone, with no check logged for the second name. "__admin" is refused outright. With Guid "g", both "_g_admin" and "_admin" are refused even though neither reaches "g_admin". The rule is about the shape of the name, not about what it would collide with. For the UnSubscribe step with Guid "g", the internal name "g_admin" does pass the shape test. It then maps to "g_g_admin", which the connection isn't on, so the staff connection still keeps its subscription.

The first new test sets `Refused` to "admin" and subscribes a staff connection to `ChannelName("admin")` directly. It has the client make each request, then compares the check log and the client's subscriptions. It broadcasts to "admin" and expects only the staff connection to receive it. Finally it tries `UnSubscribe` with the internal name and expects the staff subscription to remain. It runs over both the empty Guid and "g".

The second test registers "chat" and "staff" under one broker for Guid "" and "g". Both subscribe a broker connection to "lobby" and both broadcast. Each connection must see only its own protocol's envelope, whose ID prefix is the length of Guid + "." + protocol. The header comments for `ChannelName` and `Subscribe` should describe the broker naming and the refusal of internal names.